When an upgrade run stops half-way and a later run of the same installation then finishes over it, the stopped run's journal stays as if it were still pending. Its kept old files stay on disk, and undoing it alone would put old versions back over the finished run's files. Once a later run of the same installation has finished, a stopped run should count as settled. Its kept files should be cleaned up, and it should only be acted on as part of the whole installation, for example through install --uninstall.

The journal file format knows a fixed set of record kinds, listed in KIND_NAMES with matching FIELD_COUNTS. JournalReader turns the end-state records (cleaned, undone, uninstalled) into flags on Journal. paths_allowed waves through the kinds that carry no path. Nothing can say that a stopped run has been overtaken by a later one, so a reload cannot tell such a journal from one still open to a plain undo. I add a new kind, "superseded", at the end of the enum so the existing kinds keep their numbers. It has zero fields, it gets a name and count at the same index, and paths_allowed treats it like the other pathless kinds.

I prefer a record appended to the old journal over working it out from the set of journals each time. A record survives the finished run's journal being removed or moved, and every command that loads the journal sees it. Deriving it would mean matching distributions and finish order across files on every load. The reader sets Journal.superseded, and load_for_command can then refuse a changing command on its own while still letting the installation-wide uninstall through.

The finishing side appends the record only when the old run is not finished, undone, uninstalled or already superseded. The journal must also be free of bad lines, match the distribution and drive, and give up its kept files without error. Journals that another run holds are skipped. Tests should check that the stopped run's kept files are gone after the finishing run, that undoing it alone fails with a pointer to uninstall, and that uninstalling the whole installation removes every file while keeping the user's edits.